Today, after a write action loses its connection and the desk reconnects, the worker only sees the offer to reconnect and the confirmation that the connection is back. Nothing tells them whether the interrupted action reached the database. They cannot know whether to do it again, which risks doubled or missing records. The worker should be told plainly: "done, do not repeat" when the COMMIT went through but its answer was lost, and "not done, please redo" when the session ended before the COMMIT. The first must never appear before the COMMIT went through.

The helper checkEveryStatementLost drops the session at each statement of a write action in turn. For each step it checks that the reconnect is offered, that nothing is committed when the session ended before the COMMIT, that everything is there when the COMMIT went through, and that the invariants hold. It already knows which step is which through k, commitAt, firstCommit and lostAnswer. The shown dialog texts are collected in shown. What it does not pin down is what the worker is told about the fate of the action, and that is the missing behaviour.

I'll write the two messages in the check as literal texts, next to the offer and reconnected texts. In the "none" branch I assert the "done" text never appears, since claiming success there would be the dangerous lie. When k equals firstCommit, meaning the session ended just before the first COMMIT, the "not done" text must be shown. When lostAnswer holds and firstCommit equals commitAt, the COMMIT landed but its answer was lost, so the "done" text must be shown. I leave the other steps alone. Actions of several transactions keep partial work, so a blanket statement could be wrong there.

The header comment gets a sentence saying the worker is told how the action ended. The desk code that shows these texts after the reconnect still has to be written. It probably works from the in-doubt information the connection layer keeps, whether the COMMIT was sent, and the wording must match these strings exactly.